The program tests locate the program binary, the build tree and the source tree through compile-time macros: ORBALEN_BINARY, ORBALEN_BINARY_DIR and ORBALEN_SOURCE_DIR. Every use pastes a macro into QStringLiteral, so the paths are frozen into each test object at build time. The same expressions are scattered across many test files. I want these locations to come from one shared test-support place. That gives one point to change how the tree is found, and keeps artifacts, the regulation library and the web test scripts resolving the same way everywhere.

In this fixture, SetUp sets o.progDir to the absolute path of QFileInfo(QStringLiteral(ORBALEN_BINARY)), so the regulation library is found beside the program. Two tests save window grabs under a directory built from ORBALEN_BINARY_DIR plus "/artifacts", created with mkpath. The other program tests use the same macros for progDir, artifacts, tests/web, bench/engine-sim and for launching a second program instance. Each file depends on those defines being set on its own target, and the string pasting ties each path to a literal.

I will add a small support header, support/TreePaths.h. It provides ProgramBinary(), TreeBinaryDir() and TreeSourceDir(), each returning a QString, and every call site uses them. Because the helpers return runtime strings, the suffix is appended as TreeBinaryDir() + QStringLiteral("/artifacts") rather than pasted into the literal. A plain alias macro would still bake the path into every file and would not give one place to decide resolution later. For now the helpers will probably just wrap the existing macros. Whether they should honour an environment override is a separate decision.

Every file that used the macros needs the include, including the standalone main that sets options.progDir. The support library that builds TreePaths also needs the defines. The tests themselves pin the behaviour: they must still find the regulation library and the node_modules check. They must also still write the PNGs into the same artifacts directory and launch engine-sim and the second program instance from the same paths.